The tests that run inside the ALSA virtual machines have several gaps. Nothing checks what happens when some other client also sends to the port a morvex-send transfer is writing to. That covers a connection a patchbay made before the transfer, one made during it, and a second morvex-send to the same port. Nothing checks that a SIGTERM to morvex-send ends it within a second, or that the byte count after "quit" in its message matches the sentence about how much went out. A device swapped at its address during a delay is not covered either. Finally, a machine whose test filter matched nothing, or where every test skipped, passes silently.

Today the AlsaVirmidi fixture only checks that clients are listed with their pace and that a slow receiver loses nothing. It never puts a second sender on the receiver's port. The promise I want to pin down has three parts. A sender that is already connected when Send starts is named, and nothing goes out. A sender connected in the middle of an update stops it at once and is named. A second morvex-send is refused because the first one holds the port, while the first one's update still arrives whole. I will use aconnect from 'Midi Through:0' to the monitor's port, because that is how a patchbay makes connections. A quick update with 20 blocks and a 20000-byte bank keeps the runs short.

The exact messages are the contract, so I will assert on their text. For the refusal the text is "Nothing was sent: Also sending to Receiver: Input: Midi Through: Port-0. Their messages would be mixed into the update." For the stop it is "Sending to "Receiver: Input" stopped: "Midi Through: Port-0" began to send to it too". Between the runs I must disconnect, and I must check that the refused run wrote no lines to the monitor. For the concurrent case, the monitor's capture then holds leftovers from the interrupted run ahead of the whole update. So I will pass the wire report a skip of the capture size minus 20*256+20000 bytes, and assert that the size is at least that.

For the serial bed, the existing SIGTERM test checks only the exit status of 130, the undelivered-message text and the cut that reached the wire. I will time the stop and require it to take at most one second: morvex-send promises to end by then whatever the service does, and the stop waits out no more than the interface's backlog. The message has two counts that must agree: "quit after N of … bytes" and "(M of 110000 bytes went out)". N should equal Blocks plus M. I will match both with a regex across newlines, using [\s\S]*. I need to add a regex include for that.

On the USB bed, the fixture's own port sends a sysex to the synth. If morvex-send now refuses because it sees another sender, that port would be named. So after sending I call mPort->endUpdate(), as a finished transfer would, to leave the device free. This relies on endUpdate releasing the connection; I should check that in the port code.

Then comes the swap case. I build a slow update of 3 blocks with 12000 ms gaps and no bank. I start a reader on the gadget, then morvex-send, and wait for the first 256 bytes. Next I unplug, replug as 'Other Synth', and connect Midi Through to it right away, so the new device is held and no send fails for lack of a subscriber. I expect exit status 1, with 2 of 3 messages undelivered and "failed: " naming the old device, and nothing at all read on the new device. Afterwards I run aconnect -x. Because this replug already puts 'Other Synth' at the address, the standalone replug before the later DestinationGone check goes away. That later check still expects the replaced device to be named as gone.

Last, a filter that matches nothing, or a bed whose every test skips because the bed was named wrongly, currently reports success while checking nothing. I will write my own main that runs the tests. When MORVEX_VM_BED is set and test_to_run_count equals skipped_test_count, it prints "No test ran on the %s bed." and returns 1. I also need to check that the build stops linking gtest_main for this binary.